The theme services can draw themed backgrounds and text, but they cannot ask the theme for an element's colours or for its natural part size. Controls that need to match their look to the active theme have to guess. I want both to be queryable, with a plain fallback when the theme or library cannot answer.

TThemeLibrary::Acquire resolves uxtheme entry points by name into api_. Each one stays null when the library lacks it. Right now it fills in OpenThemeData-style drawing calls, IsThemeBackgroundPartiallyTransparent and the activity checks, but not GetThemeColor or GetThemePartSize. TUxThemeApi is getting slots for both, and TThemeServices is getting ElementColor and ElementSize on top of them. So Acquire has to resolve the two names with the same Resolve helper. I place them next to their neighbours in the struct order. Callers must still treat a null pointer as "not available". ElementColor already checks GetThemeColor for null before calling it and returns false, and ElementSize probably needs the same check.

For tests, the fake uxtheme now exports GetThemeColor and GetThemePartSize. It answers from FakeThemeState and returns E_FAIL when the colour is 0 or the size is 0 x 0. A test should check two things. First, a configured fill or text colour comes back through ElementColor. Second, a failing call makes ElementColor return false instead of giving a garbage value.